Loading a chunk or preset into the convolution plug-in reports success even when the text was not a project, or was turned away before parsing because it is not valid UTF-8 or is nested too deeply. After running out of memory and putting the previous project back, the pool items and mapping entries come back in reversed order. Copying out the plug-in data can still throw. Restoring states back to back also always waits a fixed 100 ms. All of these should behave correctly and predictably.

Right now readState ignores the result of restoreFromXml and always returns true, unless it catches bad_alloc. The header promises that text which is not a project leaves the project unchanged, and that the files are still reloaded. I want to keep that behaviour but also report it: I'll store the restore result and return it at the end. I'll still let the reload and the pluginData copy run, so the engine rebuilds the same way as before. The copy into pluginData happens under projectLock and can itself throw bad_alloc. By that point the project is already restored, so I'll catch the exception there and leave the caller's pluginData as it was, instead of letting it escape. Failing the whole call after the project has changed would make no sense.

The fallback path needs care. Storing and then restoring reverses the order of the pool items and mapping entries, so one restore of the previous text gives a reversed project. I'll restore a second time from toXmlString() to get the original order back. This is cheaper and less error-prone than changing the store format. I'll also replace the fixed 100 ms sleep with an atomic setting that defaults to 100, so fuzz harnesses can shorten it. Tests should check three things: readState returns false for a non-project or gated text and leaves the project unchanged, the out-of-memory fallback keeps the original order, and the default settle time is still 100 ms.